When a program's standard output goes to a pipe or a file, every line end still triggers its own write, so output-heavy runs make one system call per line and are needlessly slow. Only a person at a terminal needs to see each line as soon as it is made. Into a pipe or file, text should be gathered and written in large blocks, yet nothing may be held back while anyone could be waiting for it: prompts before reading input, key waits, clock frames, and whatever remains when the program ends. Terminal behaviour and write-failure reporting must stay as they are.

Today ConsoleOutput takes only a descriptor. Its sync(), which every std::flush and std::endl reaches, writes the buffer out through drain(), whatever the descriptor is attached to. That per-line write is right on a terminal and wasteful in a pipe or file. The header also exports output_is_standard(), which probably exists so input code can tell whether std::cout still points at real output before flushing a prompt. I need to check its callers, because that function goes away.

I want the constructor to be told whether it writes to a terminal rather than checking the descriptor itself, so tests can choose either mode on any descriptor. On a terminal, sync() keeps writing at once. Otherwise sync() holds the text, and a public write_held() writes it out. I cannot rely on the standard cin/cout tie for this: that tie only flushes, and in pipe mode a flush now does nothing. So the new ConsoleInput gets its own tie to a ConsoleOutput and calls write_held() before every read. Key waits, clock frames and program end also need write_held() calls; those callers still need a look.

I am routing the write calls through an injectable SystemCalls so failures can be scripted rather than only provoked with /dev/full. Interrupted writes and short writes must still deliver every byte exactly once. A full non-blocking pipe must wait for room. A closed pipe, a full device after a partial write, or a failed wait must raise OutputFailed once, and after that the output must make no more write calls. A parameterised test should cover each of these cases. Another test should confirm that a line end writes immediately on a terminal but stays held into a pipe until write_held(). The existing tests pass true for the terminal flag to keep their flush-driven behaviour.